The start-up defaults test works by setting the global settings (ShowMakerInTitles, EmulationMode, HighCoercivity) to odd values, calling ResetSettings, and checking the results. Connection settings are becoming a per-start value instead of globals, so the test should check what a newly made connection holds.

Right now startUpDefaults assigns the MainModule globals first: ShowMakerInTitles false, EmulationMode "VNT-290B", HighCoercivity false. It then calls ResetSettings and checks that they come back as true, "HKD382" and true. This only makes sense while the dialect and coercivity live in mutable process-wide state. Other tests are moving to an explicit Connection that is handed to Device and frmMainMenu, and they are dropping ResetSettings and the MainModule assignments. So this test should stop relying on global reset as well.

I'll default-construct a Connection and assert that its dialect is DialectId::Hkd382 and that highCoercivity is set. The test file needs to include device/Connection.h. ShowMakerInTitles no longer fits here, so whether the test keeps that check depends on where the setting goes, and that still needs a look. The Track7BitChars assertions that follow stay unchanged.